The calculator's window is slow to first appear. While it starts, the display panel sets a font on each of the six annunciator labels, even when none of them is lit. The first font request reads the system's whole font configuration, and the window cannot be mapped until that read is done. The window should appear without waiting for this. The annunciators should still show in the right type at the current zoom whenever they light, and at any zoom change after that.

At present, DisplayPanel::SetZoom places each annunciator label and also gives each one a UiFont scaled by ZoomScale, using the Bold flag from its AnnunciatorPlace. Since this runs at start-up, the first UiFont call loads the font system before anything is lit. ShowModel only toggles visibility with the Lit member pointer and never touches fonts. The cost is therefore paid in the start path every time, even though the labels are usually hidden at that point.

I'll keep the geometry in SetZoom and move font setting into a private helper. The helper remembers, in a new member AnnunciatorFontZoom, the zoom its fonts were made for. It starts at 0, meaning no fonts yet, and returns early if it already matches Zoom. SetZoom calls it only when some label is not hidden, which I check with std::ranges::any_of over isHidden. ShowModel calls it just before showing a lit annunciator, so the font is in place before the label is made visible.

The helper reads the member Zoom rather than the percent argument. That means SetZoom must have stored Zoom before it calls the helper, and I need to confirm that order in the part of SetZoom above the loop. Other paths are covered this way: a zoom change while labels are hidden leaves the fonts stale, and the next lit annunciator fixes them because Zoom then differs from AnnunciatorFontZoom. Zoom starts at 0, which matches the sentinel. I need to make sure nothing calls the helper before SetZoom has set a real zoom, or it would return early and leave no font set.

The header needs the declaration and the new member. A test should check that a lit annunciator's font size matches the zoom, both after a zoom change made while it was hidden and after one made while it was shown.